The form designer has no undo. A stray drag, a deletion or a wrong property value can only be put right by hand. The modified star is just a flag, so moving a control and moving it back still marks the form as changed. There is also no grid snapping, no way to align or size several controls against each other, and no keyboard editing: nudging, resizing, stepping between components, going up to a parent. The designer should offer multi-level Undo/Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y), a snap-to-grid that Alt turns off, align and size commands, and keyboard editing. It should also report a form as unmodified when it has been undone back to its saved state.

Today the surface keeps a bare FModified boolean. ReplaceForm and SaveToFile clear it. Place, DeleteSelection, RemoveComponentsOf, PropertyChanged and any MouseMove with a nonzero delta set it. Nothing records what the form looked like before a change, so undo is impossible. Modified() also cannot notice that the user walked back to the saved state. The flag is the root of both problems, so I'm replacing it with a history of states. Modified() becomes "the history is not at its saved point", which makes the star follow undo and redo for free.

The state has to be something I can rebuild the whole form from. Recording per-operation inverse actions would mean one for every kind of edit, inspector writes included, and those are arbitrary. A snapshot is simpler. The form's text from SaveToText already captures every published property. Tile positions of non-visual components and the selection (by name) don't live in the text, so they go alongside it in a TDesignState. Restoring reads the text back into a fresh designer, the same way loading a file does. Because of that I'm splitting the pointer-forgetting part of ReplaceForm into SwapForm: clear selection, tiles and drag, then swap designer and form. ReplaceForm and RestoreState share it, and only ReplaceForm sets the file name and resets the history with the state marked saved. After the swap, RestoreState matches tiles and selection back by name. It skips names that no longer resolve and falls back to selecting the form. If the text doesn't yield a TForm it throws EFormFileError, though the history only ever writes forms.

Each editing entry point then calls Commit instead of setting the flag: Place, DeleteSelection, PropertyChanged, MouseUp after a real move, plus the new align, size, nudge and resize commands. Commit compares the captured text and tiles with the current history entry and adds nothing if they are equal. That way rewriting the same value, or dragging back to the start, doesn't cost an undo step. Selection is deliberately left out of the comparison. RemoveComponentsOf is the odd case: older states would resurrect components whose module is unloading. There I reset the history to the current state, not saved, so the form still counts as modified.

MouseUp currently decides "moved" by comparing the release point with the press point. Once snapping exists that's wrong, because a small wiggle can snap to no change. So I'm tracking a Moved flag in TDrag, set whenever a snapped delta is nonzero, and committing only then. Snapping works on the edge actually being dragged rather than on the raw delta. When moving, that edge is the first origin's top-left. When resizing, it is whichever sides the handle moves. This keeps controls on grid lines even if they started off them. Placement snaps the click point too. A `free` parameter (Alt) bypasses snapping and defaults to false, so existing callers keep compiling. MouseMove also needs to guard against empty Origins, since it now reads the front one.

The align and size commands act on selected controls other than the form, need at least two, and convert through form-client coordinates with SetClientRect. The rectangle arithmetic lives in AlignRects and SizeRects so it can be tested without a form. For the keyboard commands, NudgeSelection also moves tiles. SelectNeighbour picks the nearest centre within 45 degrees of the arrow's direction. SelectNext wraps around the component list. SelectParent climbs past parents the form doesn't own. The workbench menu gains Undo/Redo and the align entries.

Tests should pin down several things. Undo and redo should walk place, delete, move, resize, property writes and align. The star should clear when undoing to the saved state. A no-op drag or an unchanged value should add no step. Snap rounding should be checked, including negatives and grids below 2. The align and size arithmetic should be checked, including uneven spacing.